After an undo or redo, the workspace viewer should redraw only the objects that the step actually touched. Undoing an addition should drop just that item, and undoing a move should redraw just that item. Items held by a robot and grippers mounted on it should follow the arm and return to place with undo. Today the tests have no way to check that every other object's drawing was left untouched, so none of this can be pinned down in a large cell.

Right now the viewer keeps its entries in a vector sorted by id. Each entry stores the object's revision, a leader id and an isRobot flag. There is also a followers map, filled through leaderOf, and a listedStructure revision. Each rebuild polls those revisions to decide what to redo. An undo probably disturbs revisions or structure well beyond the objects the step changed, so polling cannot tell which objects really need redrawing. I'm making Impl a ProjectObserver instead. It collects a pending set per object id, marked Removed, Changed or Moved, and a rebuild handles only those ids. Entries become an id-keyed map. Objects that follow a robot still have to move when the arm moves, and that needs a look once leaderOf is gone. When the project is destroyed, the viewer clears its items without touching them.

Tests need to know whether a prop was kept, so the header gains a const accessor, _sceneProp(id). It returns the vtkProp3D for an id, or nullptr when no object has that id, and a forward declaration of vtkProp3D is enough for it. The tests should pin down four things. After undoing an add, that id has no prop and no other prop is modified. After undoing a move, exactly one prop is modified. The prop pointers match the ones taken before. _differenceFromModel stays empty, including for a held box and gripper after a jog and its undo.